The scan-options dialog and the column-settings dialog each carry their own copy of the same "save, warn on failure, keep the dialog open" handling for OK. The two copies should become one shared behaviour, so the dialogs act alike and stay easy to maintain.

Today TFMScanOptions::okClicked wraps StoreChoices in a try block. If StoreChoices returns false, it simply returns. If it throws a std::exception, it shows a Warning message box reading "The scan options could not be saved." plus error.what(), swallows any failure of that box, and returns without closing. Any other exception also returns silently, and only success calls accept(). TFMConfig::okClicked repeats this around StoreColumns with "column settings". I'll move the whole pattern into one helper in config/SaveOrSay.h. It takes a callable that returns bool and a short noun for the message, and it reports whether the dialog may close.

For StoreColumns, which returns void, I'll pass a lambda that returns true. In this file the std::exception include goes, and if nothing else here uses the UiServices include, that can go too. A test should check that success, false, a thrown std::exception (with its message shown), a non-standard throw, and a message box that itself throws each lead to the right accept or stay-open result.